Today any code that holds the drive link can send a command that changes what the drive keeps, such as saving drive or motor parameters to flash. Nothing ties those commands to the write gate that is meant to own them. The frame's save helpers and its save-request message will send SDP or SMP for any caller. Only the write gate should be able to issue such commands, and a request that does not come through it should send nothing. Tests still need a sanctioned way to drive refusals and retries on these commands.

Right now CFrameLogic::SaveWithRetry passes the bare mnemonic to m_link.Transact. SaveDriveParams and SaveMotorParams are parameterless wrappers around it. Any code that can reach the frame, or post UM_SAVE_DRIVE_PARAMS, can therefore make the drive write to flash. The tests lean on the same openness: FrameLogicTest calls link.Transact("MDA") directly to set up a refusal. A lowering-level rule on the link is the real fix. Transact should answer rc::NeedsGate for any changing command sent without a key, and there should be an overload that takes a ChangeCommandKey. The frame's save path has to carry that key down from whoever asked.

I want a key type rather than a boolean flag or a separate "privileged" method. A flag can be set by anyone. A type whose only producer is the gate, plus a test-only maker, makes the permission visible in every signature that needs it. So SaveDriveParams, SaveMotorParams and SaveWithRetry each take a ChangeCommandKey and forward it into Transact. The window message cannot carry a typed value. UM_SAVE_DRIVE_PARAMS will carry the key's address in lParam, and a new SaveDriveParamsFor(intptr_t) will cast it back. A zero address means no key and returns 0 without touching the link or the prompt. That cast needs a lint suppression with its reason stated next to it.

Which lines count as changing has to be judged on what actually goes out, not on how the caller split it. Lowercase "mda", "MD" plus "A5", and "S" plus "DP" must all be caught. An empty argument must be treated like none, and "MDB" with an argument counts too. Look-alikes such as "MAD" and verifies such as "VDP" must pass without a key. A refused line must also leave rc::NeedsGate as the last result, and nothing may reach the drive. The existing paths around the save should not move. A closed link still returns 0 before anything is sent. The retry loop still asks its question after a refusal and still reports other failures once. Continue still returns rc::Refused.

Every existing test that sends MDA, SDP, SMP or MDB directly has to switch to TransactForTest from the test support header. That includes the frame logic tests, the transaction tests, the command-set tests and the response-number tests. The frame's save calls get a local Key() helper built from ChangeCommandKeyForTests::Make(). The window-level frame test must send one unkeyed UM_SAVE_DRIVE_PARAMS and one with a key's address. The gate's own save request probably needs the same change, and that still needs a look.

In this file the tests should keep pinning the behaviour the key must not disturb. Three Try Again/Retry/Cancel answers should still produce exactly three SDP sends and three prompts. Continue after a refused SMP should still return rc::Refused and show the motor retry text. Both saves should succeed once faults are cleared. With the link closed, keyed saves and verifies should send nothing. A silent drive should still give exactly two messages, starting with the no-echo text. The transaction test covers the refusal table and the rule that nothing is sent without a key.